Several source files have lines that run past the project's line-length limit. One example is the cast-error throw in the logon batch file creator's NewDialog. Rewrap them so the whole codebase matches the configured formatter style and diffs stay clean. Behaviour must not change.

In NewDialog, when the created component is not a TBatchFileCreateDlg, the code deletes the component and throws EInvalidCast. The message comes from TRttiUtil::CastErrorText with "TComponent", "TBatchFileCreateDlg" and the actual class name. That throw is wrapped at a wider column than the formatter now uses. The same pattern shows up in other files: long string concatenations, long signatures and a one-line DialogClassName body all need rewrapping. A few files also have a blank line between the Qt includes and the standard library includes, and the formatter's include handling probably wants it gone.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. For this throw, the call arguments break and align under the opening parenthesis. Nothing semantic changes: same arguments, same ownership handling, same exception type. No new test is needed. The existing build and tests passing is enough.